When a block has an owner, putting a value under a key notifies the owner before writing. The key's position is worked out before that notification, so a handler that changes the block leaves put writing into a stale slot, or appending a key that now exists. Put should act on the block as the handler left it.

Right now put searches for the key once, with prepare and search, and only then decides between two branches. In the append branch it calls series::notify with "put" at length(&block). In the existing-key branch it notifies at index at + 1. Either way, whatever the handler does to the block after notification is ignored. The saved `at` and the branch choice were made earlier, so put can overwrite the wrong cell or add a duplicate key. The other mutators I'm fixing (clear, remove, reverse, change, trim, sort, insert/append) all follow the same idea: notify, then recompute positions, most of them only when the series is owned.

I'll wrap the lookup in a small lambda so it can run twice. I'll search first to give notify a position, at + 1 or the length when the key is missing. Then I notify once, before choosing a branch, and search again only when `owned` is true. That way unowned blocks pay for a single search. The "put-ed" notifications after the write keep their current positions. A test should have a handler that inserts or removes entries ahead of the key, or adds the key itself. It should check that put updates the key's current value and does not append a second copy.